The dialog test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order: QComboBox, QPlainTextEdit and QTimer sit above QApplication. Several if/else statements are packed onto single lines, and one lambda body is squeezed onto the end of its parameter line. The same kind of drift shows up in other sources and tests. The code should read the way the rest of the tree is formatted, so that a formatter run produces no noise in later reviews. Behaviour must not change.

The test file starts with a block of Qt includes. Three of them, QComboBox, QPlainTextEdit and QTimer, were probably appended when the help-text and about-box test was written, and they now sit ahead of QApplication, which breaks the sorted order. In TearDown, the choice between qunsetenv and qputenv for XDG_CONFIG_HOME puts each branch on the same line as its if or else. The help-text check inside the QTimer::singleShot callback does the same when it picks between the helpText edit's plain text and the modal's window title. In Make, the messageHook lambda pushes into boxes with its whole body on the line that closes the parameter list. None of this is wrong, but it is not how the formatter lays the code out.

I am going to apply the formatter's layout rather than hand-tune it. That means putting each include into its sorted slot, giving every if and else branch its own indented line, and opening the lambda body on a new line with the closing brace on its own. Doing this across the project at once keeps the style consistent. The other files get the same kind of treatment: includes re-sorted, long calls re-wrapped, short one-statement functions joined onto one line.

Only whitespace, line breaks and the order of the include lines move. The conditions, the branches and the order of calls all stay identical. There is nothing new to test. The existing tests should simply still build and pass.